The shared test helpers are spread over several namespaces: platform::test, ostest and kcsvtest. Test code has to remember which helper sits in which namespace. The helpers should all live in one namespace for test support, and every test should be updated to use it.

This GetVersTest file uses two helpers from tests/support through platform::test. The fixture keeps a platform::test::TempDir for its scratch files. FifoHasNoVersion runs the version read on a FIFO through platform::test::RunInChild with a 20-second watchdog. Other test files reach the same helpers the same way, and also pull ErrorOf, ScopedEnv, DriveCTest, Dump, ExampleText and Printable from platform::test, ostest or kcsvtest. The name platform::test also suggests the helpers belong to the platform code, which they don't. I'm putting them all in zeltest.

In this file the work is a rename only. Both uses change, the fixture member and the call in FifoHasNoVersion, and the behaviour stays the same: same timeout, same exit-code check, same assertions. The helper headers themselves need their namespaces changed as well. I still need to check every test file for any remaining old qualifier or using-declaration. I won't add aliases for the old names, because they would let the split come back. Nothing new needs a test. The existing tests should compile and pass unchanged.